The SWAP2BOARD think takes the whole protocol Engine and reads its swap2 input from it, so it is tied to the protocol front end. It should instead work on the game state alone plus an explicit think request, like the other analysis thinks, so it can be driven and tested without that front end.

Today the header forward-declares Engine, and swap2_think(Engine&) takes everything from it: the record, position, search and settings, and also engine.swap2, the input for this request. The other thinks are moving to a split in which a Game holds the board state and a ThinkRequest holds what was asked. nbest_think is moving to take Game& and a const ThinkRequest&, and to read nbest_count from the request. Swap2 should follow the same shape. So the header includes think/think.h for ThinkRequest, drops the forward declaration, and declares swap2_think(Game&, const ThinkRequest&). The comment then points at request.swap2.

I keep swap2_choice unchanged. It is a pure function of the stone count and the value. The implementation has to change with the header: every use of engine becomes game, and swap2 is read from the request. The worker's dispatch probably needs to pass both, which still needs a look. I should check whether Game is declared through think.h or needs its own include. A test should pin down two things for a given request: exactly one answer line is written, and the record and the position are the same at the end as at the start.